The app's calendar feature is being wired up to real sources, with events read from the system calendar service and from .ics files. Its views ask for symbol names such as "chevron.left", "chevron.right", "plus", "shuffle", "heart.fill" and "smallcircle.filled.circle". The symbol lookup table has no entries for these names, so those icons cannot be shown on this platform. The lookup needs to cover them.

The table() function returns a fixed QHash that maps symbol names in the dotted style (xmark, curlybraces, eyedropper and so on) to the icon-font glyph names the Qt side draws, so "xmark" becomes "close". The calendar and reflect views that now have a real data path probably ask for names the table lacks: chevrons for paging between days, a filled circle for a selected item, and plus, shuffle and heart.fill. I expect an unmapped name shows no icon, but I still need to check what the lookup does on a miss.

I add to the existing table rather than convert names by rule. The glyph names do not follow from the symbol names: "plus" maps to "add", "heart.fill" to "favorite" and "smallcircle.filled.circle" to "radio_button_checked". Two names just swap the dot for an underscore ("chevron.left" to "chevron_left"), and "shuffle" maps to itself. Each of those still needs an entry, so every symbol is listed the same way. A test should look up each new name and check it returns the expected glyph name.